Decoding a question and decoding a resource record in a DNS response both begin by reading the owner name. Each does it with its own copy of the same steps: check that the position is inside the buffer, decode the name, and report an empty name. Because the copies can drift apart, a fix made to one could miss the other. The owner name should be read and its errors reported in a single place. The behaviour callers see should stay the same.

Right now `DecodeQuestion` and `DecodeRR` each open with the same block. If `*position` is negative or at least `length`, they set `m_astrError` to `kNotInBuffer`. Otherwise they call `DecodeName`. If the name comes back empty, they set `kEmptyName`, but only when no error text is already set, and return an empty string. I want to move that block into one private helper, `DecodeOwner`, declared in the class header, which both callers use. The helper returns the decoded name. When the name is empty and `DecodeName` left no error, it fills in `kEmptyName`. Whether to stop is left to the caller.

`DecodeQuestion` keeps the name it gets back and returns an empty string if that name is empty. `DecodeRR` only needs the length check, because the owner it stored before was never used past that check. `DecodeRR` still zeroes `*type` before anything else. The later checks on `*position + 4` and `*position + 10`, and what follows them, stay as they are. An out-of-buffer start still yields `kNotInBuffer`. The helper leaves `m_astrError` alone after setting `kNotInBuffer`, because it returns at once without calling `DecodeName`. Tests should confirm that a starting position past the end gives `kNotInBuffer` for both questions and records, and that an empty name gives `kEmptyName` without overwriting an error that `DecodeName` already set. A normal response should decode exactly as it does now.